The confirmation before changing the controllers' display scale should preselect No, so that pressing Enter does not change the display. Today this relies on a toggle kept on the operator, which can leak into other Yes/No questions and cannot be observed as a distinct question type by tests or hooks.

Right now GuiOperator carries a noIsDefault_ flag that callers switch on with setNoIsDefault around the question. showBox reads that flag in the YesNo case to choose QMessageBox::No or NoButton as the default. That is hidden state. If a caller forgets to reset it, or a question fires while it is set, some unrelated Yes/No prompt silently gets No preselected. The test can only sample the flag from inside the message hook, because the hook receives just a plain YesNo kind. I want "No preselected" to be part of the question itself. So I add a YesNoDefaultNo kind that shares the YesNo branch in showBox and picks No as the default button. I also add askDefaultNo, plus an askYesNoDefaultNo override for the shell Operator, and drop the flag and its accessors.

The shell Operator interface probably needs the matching virtual. Any caller that still uses setNoIsDefault, likely the display-voltage handler, has to switch to the new call; that needs a look. askDefaultNo checks terminated_ just as askYesNo does. The test records the kinds passed to the hook and expects exactly one YesNoDefaultNo question. It then checks that answering No sends no WUT frame and leaves the button enabled.